In the session information dialog, the driver and track boxes are capped at the width of the session table's columns, 16 UTF-16 units. When text goes past the cap with an emoji or another character outside the Basic Multilingual Plane, the cut can fall inside that character. The box then holds half a character, and that broken text is saved to the session table and shown in the session tree. The boxes should keep only whole characters: one that does not fit is dropped entirely. This must hold however the text arrives, whether typed, committed by an input method, entered through a keyboard layout or compose key, or set from code.

The dialog's constructor calls setMaxLength(TextLimit) on EditDriver and EditTrack, with TextLimit at 16. The comment ties that number to the width of the driver and track columns of the session table. As far as I know, QLineEdit counts its max length in UTF-16 units and cuts blindly at that count. So fifteen letters followed by a smiley probably leave a lone high surrogate in the box. The dialog then writes that text to CDRIVER or CTRACK, and the tree item's DriverRole or TrackRole picks it up as well. The limit of 16 units is correct and should stay, because the table cuts its texts the same way. What is wrong is only that the cut can split a character.

I want one helper that enforces the limit in whole code points, and I want both boxes to use it in place of setMaxLength. I will call it TWholeCharacterLimit::Apply(edit, limit) and extend the TextLimit comment to say the count is in UTF-16 units, with a character outside the Basic Multilingual Plane taking two. Hooking textEdited and trimming the end would be simpler. But setText does not emit textEdited, and trimming the end is wrong when the insertion happens in the middle of the text. I also do not want the two boxes to carry separate fixes, and a reusable helper suits other capped boxes later. How the helper catches every route into the box still needs care when I write it.

The edge cases come from surrogate arithmetic. With fifteen letters there is one unit free, so a smiley cannot fit and nothing is added. With fourteen letters the smiley fits exactly. A flag is two regional indicators of two units each, and I treat whole characters as code points, not grapheme clusters. So with fourteen or thirteen letters, only the first indicator is kept. With twelve letters the whole flag fits. Insertion in the middle matters too. In a full box of fifteen letters, a smiley committed at cursor position 3 must leave the text unchanged and must not push letters off the end. With fourteen letters it lands between the third and fourth letter.

The routes into a box differ. QTest::keyClicks types Latin-1 only. So the test needs two helpers of its own. Commit sends a QInputMethodEvent with a commit string, and Press sends a key event with Qt::Key_unknown carrying the character as text, the way a keyboard layout or a compose sequence does. Together with plain keyClicks and setText, these cover the ways text reaches the box.

The tests should pin this down at two levels. A table-driven test builds the dialog directly and runs every case through every way of entering text, in both boxes. Each case checks that the box ends up holding the letters plus exactly the part of the character that fits whole. The message on each check names the box, the way and the letter count, so a failure is easy to place. The same test covers the two insertions at position 3.

An end-to-end test goes through the main window. It selects a stored session, opens the dialog from MenuSessionInformation, commits a flag after fifteen letters in the driver box, and presses a smiley after fourteen letters in the track box, then clicks Button1. It then reads CDRIVER and CTRACK back through TPeer and checks the tree item's DriverRole and TrackRole. That proves what the boxes show is exactly what gets stored and displayed.